The mail client needs three fixes. Today each network wait runs a nested event loop on the worker thread, and each call from the caller's side spins another one. If the program ends mid-operation, nothing stops the session cleanly. Reading lines is costly on large replies, and a server that sends one line without end makes the buffer grow with no limit. The client also cannot upgrade a plain connection to TLS when the server offers STLS or STARTTLS, and does not report afterwards how the log-on was protected. Waits must end promptly on abort or shutdown.

Right now `waitFor` builds a `QEventLoop` and a single-shot `QTimer` on the worker thread. It wakes the loop on half a dozen socket signals and re-checks a `done()` predicate each time. `RequestAbort` has to be queued onto the worker, and it only works because the nested loop happens to dispatch it. A negative `exec()` result is read as the thread quitting. On the other side, `Run` spins a second `QEventLoop` until a queued "done" lambda flips a flag. That means the caller re-enters its own event processing during every mail operation. `Disconnect` also has to detect that it is being called from inside a wait. The result is fragile re-entrancy on both threads.

I want to drop the nested loops. `waitFor` will take a step that calls one of the socket's blocking `waitFor…(ms)` methods in slices of at most 100 ms, bounded by a `QDeadlineTimer` of the session time-out. Between slices it checks two atomics, `Stopping` and `Aborted`, which the caller's thread can set directly. `Abort` then just stores `Aborted`, and `RequestAbort` and the `wait` pointer go away. Some blocking waits return false early without timing out. So a slice that ends in under half its length with an error other than `SocketTimeoutError` counts as a failed connection, as does an unconnected or closing socket. A negative remaining time (no deadline) still slices at 100 ms. `fail` gives the reason "the program is ending" when stopping, and the cancelled message only when aborted without stopping.

`Run` will use the platform `TWait` and a `QSemaphore`. If `wait.Run()` returns anything but `Done`, the program is ending, so I set `Stopping` and still acquire the semaphore. The worker lambda captures locals by reference, so `Run` must not return before the worker releases. `Run` resets both flags before queuing the call, since `Connect` no longer clears an abort flag.

`ReadLine` currently calls `pending.remove(0, end+1)` for every line and rescans from the start, which grows quadratically on long replies. I'll keep an offset, `pendingFrom`, and a `searchFrom` so each byte is searched once, compacting only before reading more. A `MaxLineLength` of 1 MiB caps a line. Past it, `Abandon` disconnects and throws, because nothing after such a line can be trusted to be in step. `setReadBufferSize` and the bounded `read` keep the socket from buffering far ahead. The time-out message depends on whether the socket is still connected. `Write` now loops on `bytesToWrite` with `waitForBytesWritten`. That no longer looks at `encryptedBytesToWrite` explicitly, which I should confirm is acceptable with TLS.

For the upgrade, `StartTls` clears the pending data, calls `startClientEncryption` and waits for encryption. `IsEncrypted` lets protocol code check the state. `OpenWith`'s login callback now returns which upgrade it used, and the client records "SSL" for implicit SSL or that returned name, plus a `Connected` flag. The POP3 and SMTP login code will have to change to return the name and to call `StartTls` when offered. That still needs checking. The header comments and the declaration move also need updating.

Tests should pin down that a plain run with nothing offered leaves the security empty. A body that never ends must fail with the over-long-line error rather than hang or exhaust memory. An abort mid-read must fail with the cancelled message. A cut reply must still report that the server closed the connection. The tests should also record whether QUIT was sent and what it committed in each failure case.